When VelkoCon fails on a file, it prints only a fixed message such as "Could not open file." or "Could not write file." It does not say which file failed or why. A missing price list, a folder sitting where the PLU file should go, and a full disk all look the same. After the fixed message, the program should print a second line on the error stream that names the operation and the file and gives the system's reason. The tests should require that line.

Today the PLU-file tests expect r.err to end at the fixed message. That holds when VelkoCon.txt is missing (status 2), when qs001F25.dat is a directory (status 3) and when the write fails on close (which the test expects to come from a full disk). The program code will gain a helper that writes "VelkoCon: " + cause + "\n" and writes nothing when the cause is empty. So every failure that has a known cause gets one extra line after the fixed text, for example "VelkoCon: cannot open VelkoCon.txt: No such file or directory". The exit statuses and the empty r.out should stay as they are.

I don't want to hard-code strerror text in each test. The same tests probably also run the Windows builds under wine, where the system words differ ("File not found.", "Access denied.", "Disk full."). So I will use a shared test helper, CauseLine(what, Reason), which picks the text based on SCALELINK_PROGRAM_DIR. The expected value becomes the fixed message plus CauseLine. The verb has to match exactly: "cannot open" for the price list, "cannot create" for the PLU file, "cannot write" for the close failure. A directory blocking creation reports kIsAFolder, which reads "Access denied." on Windows. In the write-error test the two rejection lines still come first, and the cause line comes last. The load-mode and retrieval-mode tests need the same update.